Training reports and records are looked up and deleted by start time alone. If two patients begin a training in the same second, opening one patient's report can bring up the other patient's report. Deleting a record from one patient's history also deletes the other patient's record and report with that start time. A report should be identified by both its patient and its start time, so that each patient sees and removes only their own trainings. A report should also be deleted only when its record is actually deleted.

Today TrainReport::getReportDataByStartTime takes only a start time string. It builds a query that matches on startTimeStr alone, escapes that value by hand with CDatabaseInterface::quoted, and returns the first row it finds. TrainReport::deleteReportByStartTime removes every TrainReportTable row with that startTimeStr. TrainRecord::deleteRecord removes from the record table by startTimeStr only. It then deletes the report whatever the outcome of the record delete, and returns whether the record delete worked. TrainRecord::openReport passes only the start time. Start times are kept to the second, so two patients training in the same second share a key. The lookup can return either report, and a delete wipes both patients' rows.

The fix is to make the patient part of the key. Both TrainReport functions take the patient ID (qint32) as well as the start time. TrainRecord passes m_currentUserID when opening and when deleting. The record table delete also keys on ID and startTimeStr. The alternative the existing code suggests is to append an ID condition to the hand-quoted string. I would rather use the bound-parameter form of exec with "ID = ? and startTimeStr = ?" and a multi-column deleteRowTable taking a QVariantMap of keys. Then no start time text, however odd, ends up inside the SQL. I still need to check that exec with a value list and the QVariantMap overload of deleteRowTable behave as I expect.

In deleteRecord I also change the order of outcomes. If the record delete fails, I log it with the patient ID and start time and return false without touching the report. A report should only go along with its record. Otherwise a failed delete leaves a record whose report has vanished. A report delete failure after the record is gone is still only logged, and the function returns true.

Edge cases to watch. A start time containing a quote and "or '1'='1" must be found exactly and deleted on its own. A lookup for one patient at another patient's time must return an empty report and log the existing "未查到符合要求数据" debug message. A dropped table must still give a warning and an ID of 0. Every other caller of the two TrainReport functions has to be updated for the new signatures, and it would be worth a look for any other place that deletes or reads by startTimeStr alone.

The report test should insert a same-second report for PatientId + 1 with a different name, alongside the sample, a second time, and the quirky time. It should check that each patient gets their own name at StartTime, that another patient's time is not found, and that deleting the quirky and StartTime rows for PatientId leaves exactly the other-time row for PatientId and the same-second row for PatientId + 1. Comparing sorted "ID time" strings makes this independent of row order.

On the record side, a data-driven test should place another patient's trainings at the same times ahead of the listed patient's. It should cover opening, deleting one, deleting ticked rows, and the cases where the record delete fails. In those, no report may be removed. The other patient's rows must be untouched every time.